The status-line widget breaks the project's naming convention. Other UI classes use a C prefix, and FLTK subclasses also carry an FL suffix. Its method name "Show" reads like a visibility toggle, not like setting the displayed text. Give the widget and its text-setting call names that match the rest of the UI code, so callers read clearly.

Today StatusLine is an Fl_Box subclass. Its Show(text, buffer, size) stores the full text and the caller's buffer, then redraws the label. draw() calls Fit() to shorten the text to the box's width before Fl_Box::draw(). Nothing about this behaviour is wrong. The problem is the names. The class stands out among CMirlanUI, CImage and the other C-prefixed types. "Show" also clashes with FLTK's own show()/hide() meaning, so a reader of box_infos->Show(...) could expect visibility handling. I'm renaming the class to CStatusLineFL, following what is probably the convention for FLTK-derived classes, and renaming the method to SetText. Fit, draw and FitStatusText keep their logic exactly as they are.

This is a rename, so every reference has to follow it. That covers the header declaration and constructor, the box_infos member in the UI class, the new in buildStatusLine, and the call in imageInfos. The compiler will catch any spot I miss, and I still need to grep for other users. A test should confirm that long names are still shortened in the middle to the box width after a resize.